When the system theme switches between light and dark while the clipboard panel is open, the small action symbols on each clipboard row (pin, delete and probably copy) keep the colour they had when the row was built. The date and source labels already follow the new text colour, so the buttons end up visibly wrong: too dark on a dark background, or too faint on a light one. Every action symbol in a row should take its colour from the current palette and follow theme changes, as the row's secondary text already does.

Right now the row's constructor makes the trash button as a local `deleteButton`, reads `secondaryTextColor(this)` once and sets the trash icon with that colour. The pin icon is coloured in `showPinState()`, which runs from the constructor and from `setItem()`, so it only gets recoloured when the item changes. `changeEvent` does react to `QEvent::PaletteChange`, but only to reset the tertiary colour on labels marked `kelmarTertiary`. Nothing repaints the button icons. The cause is simple: the icon colour is copied into a pixmap once and never refreshed on a palette change.

The fix is to give all colour-dependent icon work one home and call it on palette changes. I'll turn the delete button into a member, `deleteButton_`, in the header next to `copyButton_` and `pinButton_`. I'll rename `showPinState()` to `showActionIcons()` so it sets both the pin and trash icons from the current secondary colour. The constructor and `setItem()` then call that one function. An extra slot just for palette changes would spread the icon code around further. The rename also says what the function now does.

In `changeEvent`, on `PaletteChange`, I'll call `showActionIcons()` and then `updateActions()`. The copy button's icon probably depends on hover or feedback state and gets set in `updateActions()`, so running it again should recolour that button in its current state without duplicating code. I still need to check that `updateActions()` has no side effects when called while the "copied" feedback timer is running. The tricky case is ordering. A palette change can arrive while the constructor is still running, for example when widgets get parented or styled, before the buttons exist. So the early return has to cover a null `deleteButton_` as well as other event types. Since the delete button is created last of the three, its pointer is a good signal that the icon code is safe to run. That guard also skips the label recolouring during construction. This is harmless, because labels made later read the palette themselves. I'll also update the comment to say the action symbols follow the text colour too, just like the date and source do.

A test should build a row, change its palette to a different text colour, send the palette change, and check that the pin and trash icons now match the new secondary colour. It should check the same for both pinned and unpinned items. It should also make sure that a palette change sent during or just after construction does not crash.